Switching the language while the program runs leaves several captions wrong. The connect button and the connection label go back to their form captions even when they no longer match the real state. The notification matrix's row labels and the firmware progress text are not rewritten. Qt's own texts, such as message box buttons and file dialogs, never follow the chosen language, not even at start-up. The serial port error messages do not say which port failed. The File menu also lacks the usual Open, Save and Exit shortcuts. Every caption should stay true and in the chosen language.

Today the constructor loads the language file and then builds the controls. `LanguageChanged` only refills the PGM modes and updates the phone hints. The form translation writes each control's form caption back. So `ConnectDisconnectBtn` and `ConnectedLab` probably show "Connect" and "Disconnected" even while a device is connected. The notification row labels and `NoLangProgressLab` also lose the text the program wrote into them. Nothing tells Qt which locale to use, so standard buttons and `QFileDialog` stay in Qt's default language. `ConnectPort` calls `ShowTranslated` with "ErrorPortPermission" or "ErrorOpenComport" and nothing more. With by-id device paths, the user cannot tell which port was meant.

The captions that follow the connection state get one method that reads `FConnected` and translates "Connect"/"Disconnect" and "Connected"/"Disconnected". `LanguageChanged` calls it, and the connect and disconnect paths could probably share it, which I still need to check. The firmware frame needs to redraw its progress without a new packet. So `SetPosition` keeps the seconds left in a member, and a separate `ShowProgress` rebuilds the text from the gauge's value and maximum. If no upload has run, the stored value has to be negative so the redraw does nothing; I need to look at how that member starts. For Qt's own strings I hold a `TQtTranslation` member. It is applied with the language's "QtLocale" entry before `BuildControls`, so the first dialogs are already right, and again at the end of `LanguageChanged`. Each language file probably needs that entry.

Port errors go through a new `ShowPortMessage`. It appends a blank line and the translated "PortInMessage" text, filled with `MainComPort->PortName()`. Building it from a translated template keeps the wording in the language files instead of in code. For the File menu I add Open and Save with Ctrl+O and Ctrl+S, and give Exit Ctrl+Q. The two new actions go through `ClickIfEnabled` on `OpenBtn` and `SaveBtn`, so a shortcut cannot do what a disabled button refuses. Their captions likely need translation entries too.

The tests should cover all four combinations of connected or disconnected with English or German. In each one they check the button, the label, the row labels, QMessageBox's Yes text and QFileDialog's "Look in:". The existing port tests change to expect the port name after the key's text, including a long by-id path. They must also confirm the permission message still mentions dialout.